Building a task's Selection value (quoted page address plus an optional descriptor) and submitting the page task are each done in more than one place. The reminder, for instance, writes its own quoted Selection string and makes its own submission call. The webflat contract header also sits under the sender's tree even though other components include it. The Selection format should come from one shared place, so the reminder, capture and page sender cannot drift apart.

This capture test file covers `SelectionValue`, which the capture code defines. It quotes the address and, when a descriptor is given, appends a blank and the descriptor. The reminder meanwhile builds `"\"" + path + "\""` itself in `WriteTaskValues`, and the sender's text code has its own `SplitSelection`. I am moving Selection building and task submission into shared common code, so `SelectionValue` leaves capture. Its test leaves this file with it. The webflat contract header moves to `webflat/webflat_contract.h`, so the include here has to follow.

The dropped test pins down behaviour worth keeping wherever the function now lives. A null descriptor gives only the quoted address. A descriptor gets exactly one separating blank. An address longer than the add-in's old 1,040-byte buffer stays whole. Those cases should be checked against the shared version. Whatever still parses Selection values probably needs a look too.